The SQLite and Postgres bulk-insert paths each carry their own private copy of the routine that joins column or key names into a comma-separated list. The copies can drift apart. Both backends should build these lists the same way, from a single shared definition.

In the SQLite connection, BulkInsert defines a local lambda, list, that joins names with ", ". It uses that lambda for the INSERT column list and for the ON CONFLICT key list. TPgBulkInsert has a private static List with the same body, used in COPY, in the staging CREATE TEMPORARY TABLE, and in the INSERT ... ON CONFLICT ... RETURNING statement. Nothing is wrong in either copy today. The problem is the duplication: if one copy ever changes, for example to add quoting, the two backends will build differently shaped SQL.

I'll add one inline helper, SqlNameList, to the shared SQL interface header next to ISqlStatement, so both backends already include it. Then I'll delete the lambda and the static member. I'm not using a general string-join utility. This helper is specifically for statement name lists, and its name should say so. Its output must stay exactly "a, b, c", with an empty string for an empty vector. The key-empty branches already guard that case. A test should pin the exact generated INSERT and ON CONFLICT text for one column, for several columns, and for an empty key.